Sector numbers for found folders and files are held in 32 bits, so on disks larger than what 32-bit sector numbers can address (about 2 TiB with 512-byte sectors), the recorded location is cut short or wrapped. Carving and imaging should work on large disks and accept a typed range end beyond 32 bits. The lost-file-system searches may stay limited to 32 bits.

FoundFolder and FoundFile each carry a uint32_t sector, and FoundItemStore::AddFolder and AddFile take a uint32_t sector parameter. Any caller holding a larger sector number loses the high bits on the way into the store. The same width runs through the sector helpers. ClusterSector returns 32 bits, and FatTable keeps a 32-bit start. SectorBefore and SectorBeforeOnDisk map uint32_t to uint32_t. DecodeDirectoryEntry and ReadLongName take a 32-bit sectorNumber. ParseSector rejects anything beyond 32 bits, so PartitionRangeNext cannot take a large range end for any job. I widen all of these to uint64_t together, because widening only the store would still leave truncation upstream.

Cluster numbers stay uint32_t. That is probably why the test casts rootDirStart when it calls ClusterSector and uses a static_cast to int64_t for the byte offset. In PartitionRangeNext I move the raw/imaging test ahead of the Beyond32Bits check, so only the lost-file-system searches still refuse a range end past 32 bits. SectorBeforeOnDisk must still return 0 for sector 0, with no underflow. Tests should check that a sector beyond 32 bits survives ParseSector and is stored unchanged on a found file. They should also check that a range end past 32 bits is accepted for carving and imaging but still refused for file-system searches.